The comments describing creatures 254 and 255 in the looks table call them "green" and "purple". That no longer matches the colours they now render in (ink::FurMoss and ink::FurPlum). Readers tuning the table get misled, so the descriptions should name the actual tones: lichen-green and berry-pink.

The looks array holds four entries, and each has a comment naming the creature's number and summarising how it looks. Entry 254 uses ink::FurMoss and entry 255 uses ink::FurPlum. Their comments say "green" and "purple", which probably reflects an earlier reading of those ink values. The palette is likely tuned elsewhere, so FurMoss now reads as a lichen green and FurPlum as a berry pink. I should confirm this against the ink definitions before I touch the comments. Renaming the ink constants to match would ripple into every place that uses them, and the names still work as identifiers. So I'll only correct the prose.

No data changes. The fields, the crowns, the booleans and the trailing numbers all stay as they are. The comment for 256, "orange shag" with ink::FurRust, seems to still fit, but it's worth checking along with any remaining entry. There is no behaviour to test; a visual check of the rendered creatures against the new wording is enough.